When I delete an album in the Photos album list, the photos that only that album held should come back into the camera roll. Today that fails if I confirm the delete and tap "Done" quickly. Editing has already ended by the time the album is really gone, so those photos stay hidden and can no longer be found. The photos should come back however quickly editing ends. Photos that are still in another user album stay hidden. Once the album is gone, nothing about that delete should remain pending.

Today `listSetEditing` does all the work when editing ends. It reloads the content view, then moves `albumToDelete` and `albumToDeleteAssets` out of `photosState()` and clears them. It queues an empty `performChanges_completionHandler` so that the check waits for whatever the library already has queued. In the completion it unhides the held photos only if `collectionWithName` no longer finds the album. The host deletes the album in the handler of its confirmation, and that handler can run after the sheet closes, which is after a quick "Done" has already ended editing. In that case the completion still finds the album, does nothing, and the pending state has already been thrown away. Nothing ever looks again, so the photos stay hidden.

The deletion therefore has to stay pending until the library really lacks the album. I'll pull the check into one helper, `settlePendingDelete`, and call it from the three places where a retry is cheap and likely: the end of editing, `listViewWillAppear`, and `listCellForItem`, which runs whenever the list redraws its tiles. I could have polled or rescheduled from inside the completion, but these hooks already fire naturally after the host finishes its work. They also avoid a loop that spins while the user does something else. The cell hook runs once per tile, so a flag, `g_checkQueued`, keeps at most one check in flight. It is cleared on the main queue when the check returns, so the next trigger can try again.

Several edge cases need care. If the pending delete holds no photos, there is nothing to restore, and the helper just forgets the album. The completion reads the title and photos it captured, not live state. When it comes back to the main queue, it clears the pending delete only if the album was gone and `albumToDelete` still names the same title. That way a second delete started meanwhile is not wiped out by the first one's result. If the album is not gone yet, the state stays and only the flag is reset.

I also won't unhide every held photo blindly. The held list was fixed when the delete started, and by the time the album is gone a photo may have been added to another album. So at settle time I'll keep only those with `userAlbumCount(p) == 0` and pass just those to `applyHiddenState(..., false)`, skipping the call when none are left.

The list test needs to cover the race itself. Trips holds a, b and c, Rome holds b and c, and a and b are hidden. The test then presses "Delete Album" without waiting for the alert to finish and taps "Done" straight away. Afterwards Trips must really be gone, a must no longer be hidden, b must stay hidden because it is still in Rome, and `albumToDelete` must be cleared. The test's name should change to say that the photos come back even when editing ends before the delete.